Several source and test files do not match the layout our formatter produces. The main-window test file is the worst: hand-packed statements, long lines, and data rows wrapped unlike the formatter would wrap them. Files near it, such as the help-context code, its test and the receiver-value enum comments, have drifted too. Running the formatter across the tree therefore gives noisy reformatting in unrelated work, which makes real changes hard to review. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test still passing as before.

The main-window test file was written by hand. Some spots pack several statements onto one line. The clearest case is the block of DL_FIND calls inside TFormControls, which looks up every control by name five or so to a line. Other lines run past the limit the rest of the code keeps to, roughly 120 columns judging by the longest lines the formatter leaves alone. The range-for over TFormControls labels in secondFileClearsReceiverLabels, the QRegularExpression check in readout, and the ternary that reads lblBytesRead in largeFileReadHoldsOffCommands all overrun it. Elsewhere the wrapping is simply not what the formatter would choose. Examples are the ControllerSettings string chain and the initializer_list in firstStartDefaults.

The cause is plain drift. No behaviour is wrong. The cost is that anyone who runs the formatter on the tree gets a large, unrelated reflow mixed into their own change. The fix is to let the formatter own the layout of these files once, so later changes touch only what they mean to touch.

I could tune the style settings so the current hand layout survives, for instance by allowing longer lines or keeping short statements on one line. That would weaken the style for the whole project to fit a few test files. I am keeping the style as it is and reformatting the files instead. I accept the results I might not choose by hand. One is the QTest::newRow data rows, where the formatter breaks before the second quoted string and gives rows like the "miOpen" one two lines each. Another is that the DL_FIND block becomes one call per line, which is long but easy to scan and diff. In the help-context test the formatter goes the other way: it moves the whole `<<` chain onto the next line after newRow. I take that as it comes too.

The same pass covers the neighbouring files that have drifted. In the help-context test, the controls array gets re-aligned columns. In the context map, the braces line up again with lblTimerInterval, the widest entry. In the ReceiverValue enum, the trailing comments move to the formatter's spacing. None of these change a value, a name, or the order of entries.

The risk in a pure reflow is a hidden change in meaning, so I check the constructs that could change. Adjacent string literals still join into the same ControllerSettings text, with every \r\n and both comment lines intact. The DL_FIND macro still expands into the same calls in the same order, with the #undef following. Each initializer list keeps the same members in the same order. The ternary for bytesLine still falls back to an empty QString when there is no progress form. The newRow chains still stream the same values, including the empty strings and booleans in unreadableFileChangesNothing_data and the QPoint rows in readout_data. Comments stay attached to the code they describe.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same data-row names. That matters because QTest reports rows by name, and a typo made while rewrapping would show up there. What should pin this down from now on is running the formatter again and confirming it leaves all these files untouched. Whether that check also runs in the build still needs a look.